The new table views (race info, practice/qualifying info, at-the-line info) show their context menu in the wrong place. A right click on a table arrives in viewport coordinates, but the menu is placed as if the position were relative to the whole control, so it appears offset. The menu should open exactly where the user clicked, and the shared popup-menu test should cover table views as well.

Right now TRViewBase::ShowPopup maps the requested position through Control->mapToGlobal. That is correct for plain widgets. A QAbstractScrollArea such as the table, though, gets context-menu events on its viewport, so the position is relative to the viewport. Mapping it from the outer control ignores the frame and header offset, and the menu lands off the cursor. The fix belongs in the base class: if the control is a scroll area, map from its viewport, otherwise keep the control. That avoids an override in each table view. A qobject_cast covers every scroll-area subclass without naming the table type.

The helper VerifyPopupMenu in the test file sends a QContextMenuEvent straight to View.GetControl(). For a table, that is not where a real right click arrives. So it has to pick the same target: the viewport when the control is a scroll area, the control otherwise. Its global position should come from that target too. The end-user-mode check still expects no menu and no popup count, and the normal path still expects the menu to show.